Two places in the noding code do the same job with two separate copies. The segment ordering pass and SnapNoder::normalize_and_dedup each gather segments in sorted order and drop exact repeats. Each has its own same_coords helper and its own chunked gather loop. The copies can drift apart, and the reasoning that makes dropping against the predecessor correct is written out twice. I want one shared behaviour for "gather in sorted order without repeats". Both callers should keep their present results: the same order, and the same choice of which copy of a repeat survives.

Right now both callers build a sorted key array and then call parallel::concat_chunks with kChunk. Each chunk reserves space and walks its index range. It skips index i when the segment at keys[i].index equals the one at keys[i-1].index on all six coordinates, using IEEE equality and ignoring line_id. Comparing with the predecessor rather than the last kept segment is only sound because a skipped segment holds no NaN, so equality carries through a run. That argument is in both files, and so is a same_coords function, written slightly differently in each.

I'll move the loop into one shared gather_without_repeats. It takes the source lines, the count, a lambda mapping sorted position i to a source index, and the output vector. Both call sites become one line, and both local same_coords copies go away. That also empties the first anonymous namespace in the ordering file, so I'll merge it into the following one. I prefer an index-mapping lambda to passing the key array, because the two key types differ (PositionKey here, and another key type in SnapNoder). I still need to choose where the helper lives so both files can include it. Its comment should keep the NaN and transitivity reasoning and say that the first segment of a run keeps its line id.

Tests should confirm that the output is unchanged for any worker count. That covers equal starts staying in input order, chunk boundaries falling inside runs of repeats, and segments with NaN coordinates never being merged. While I'm there, I'll put braces around the single-statement EXPECT_LT inside the if in the SegmentOrder tie test.